Loading a page of ads still costs the main thread. The request layer hands the reply to callers only as a const reference, so the ad request code has to deep-copy a large JSON page on the main thread before it can move the work to the background. Freeing that copy and the parsed ads later costs the main thread too. Ad loading should leave the main thread free of both the copy and the release. Existing request callers must keep working unchanged.

Right now `VLTRequest::send` takes a `SuccessCallback`, which receives `const Json&`. `VLTAdRequest::loadAds` therefore copies the reply into its background lambda on the main thread, and its own comment names this copy as the remaining main-thread cost. I want callers to be able to take the reply by rvalue and move it onto the background queue. Changing `SuccessCallback` itself would break every existing `get`/`post` caller. Instead I'm adding a second callback type that takes `Json&&`. `send` will accept only that type, and each existing overload will wrap its reading callback in a small adapter. The adapter has to keep an empty callback empty so that `send`'s checks on a missing `onSuccess` behave as before. Only GET needs a taking variant for now, so I'm adding a single `getTakingReply`.

On the ad side, the background work moves the reply in, parses it, and clears it there so the tree is freed off the main thread. It also builds ads that are released off the main thread and registers them in `VLTAdPool` there. `VLTAdLoader` then has to skip its own pooling when the request reports that it already pools. Tests should check three things: the plain overloads still deliver the reply, a null callback stays null, and a large page loads with each ad pooled exactly once.